The speech recognizer's forced search sometimes loses whole sentences, even from a clear synthetic voice. For example, "post office" as eSpeak NG reads it is missed, and a learner's words are dropped along with it. The decoder should recognize such clear speech reliably, even if that costs some speed.

Right now SphinxDecoder builds its config with "-topn" set to "2", so only two Gaussians per codebook are scored. The comment explains this as a speed trade: about a fifth less time with the same separation of right and wrong sentences. That judgement does not hold for the forced search. With only two Gaussians, clear synthetic speech like eSpeak NG's "post office" drops out entirely. When that happens the learner's own words are lost with it, which is worse than slower decoding. I am going back to four, the acoustic model's own setting, rather than adjusting other decoder options. The number of Gaussians scored per codebook is where the speed was bought, so it is the likely cause.

The remaining flags stay as they are: "-allphone_ci", and "-remove_noise" and "-remove_silence" both off. I will rewrite the comment to give the new reason. A test should decode the synthetic "post office" clip through the forced search and require that the sentence is recovered. Timing may go up by roughly the fifth saved before, so any speed-based expectations need a look.